The weight, heart and exercise pages each build their tab strip and page layout by hand, repeating the same object-name, document-mode, margins and spacing code. Body pages should share one way of doing this, so they look alike and a change to the look is made in one place.

Today the TfrmWeight constructor creates pgWeight as a QTabWidget, sets its object name and document mode, and adds the Target, History and BMI tabs one by one. It then builds a QVBoxLayout with margins 10, 6, 10, 4 and spacing 4. TfrmHeart and TfrmExercise repeat the same steps with their own tabs. The shared helper unit already has NewHeading and NewLink, so the natural home for this is two small helpers next to them. One takes the tab widget's name, an initializer list of page and caption pairs in order, and a parent. The other returns the page's column layout with the body-page margins and spacing.

I pass the tabs as a list rather than adding them afterwards, so each call reads as a single declaration. The header needs forward declarations for QTabWidget and QVBoxLayout and includes for initializer_list and utility. The .cpp needs the Qt includes. The rest of the weight constructor stays the same: lblDate and todayRow are still added, and pgWeight with stretch 1. A test should check that pgWeight keeps its object name, document mode, and three tabs in order, and that the layout margins and spacing do not change.